When a rank has output files to open and one of them cannot be created, the error message sometimes names the wrong cause, for example "cannot create out.0: Inappropriate ioctl for device". The failure should be reported with the errno that actually caused it, so that users can diagnose the problem.

On Linux, StartDirect starts the child with clone using CLONE_VM | SIGCHLD on a stack it assigns itself. CLONE_VM means the child shares memory with the spawning thread, and that probably includes the thread's errno location. A rank that has files to open (d.place is non-null) reports a failed open through errno. Meanwhile the launcher keeps running, and its next syscall, likely an ioctl or something terminal-related, can overwrite errno before the child formats its message. So the child prints a stranger's error. Dropping CLONE_VM would fix the sharing but would change how the DirectPlan gets passed.

It is simpler to add CLONE_VFORK for exactly those children, so that the launcher waits until the child has exec'd or exited. Children without files keep the faster path with no wait. The fork() branch used elsewhere is not affected. A test should make an output file uncreatable, for example a path in a missing directory, and check that the message gives the real errno text.